Several main-window behaviours fall short. A failed open says only "Error loading file!" and never why. Mail goes to a bare address, without the recipient's name. Adding a new recipient should happen in a small form of its own that asks for name and address, and Cancel should keep and send nothing. F1 should open the help topic for the area the subtitler is in. Commands that are not built yet should be greyed out. Preferences changes, such as the dash style, should take effect at once. The window should not shrink below a usable size.

Today this test file pins the old behaviour. After a bad open, the last prompt is expected to read exactly "Error loading file!". The mail launcher's final argument is expected to be a plain "mailto:ann@example.org". Both expectations have to move. The open failure should add the loader's reason on a second line, which for an empty file is "The file is too short.". The mailto target should carry the display name, percent-encoded as a quoted name followed by the address in angle brackets. For the existing mail test that gives %22Ann%22%20%3Cann@example.org%3E, so the fixture's recipient probably already holds the name Ann, and I should check that.

For the new-recipient flow, the window will give MailCommands an AskRecipient callback that shows a TMultiInputForm titled "New recipient" with Name and Email inputs. The test has to drive a real modal dialog, so I post a zero-delay single shot that finds QApplication::activeModalWidget(), fills the fields and accepts. A failed ASSERT inside that lambda only returns from the lambda, so I also set a "seen" flag and check it after trigger(). Otherwise a dialog that never appears would pass silently. The line edits are looked up as "editName" and "editEmail". I am inferring that the form derives those object names from the input keys, and that still needs a look in the form itself. After accepting, the stored recipient should be "Ann Lee<ann@example.org>" and exactly one launch should end in the encoded, quoted "Ann Lee". The cancel path closes the modal instead, and the launcher count must stay at one.

For context help, I would rather not test a lookup table inside the help code. Instead I tag the widgets with a "helpContext" property and let F1 walk up the parent chain to the first positive value. The test copies that walk. It expects 100 for the editor widget, 300 for the first preview box, 500 for the running bar and 600 for the notes memo, so a widget created without the tag, or reparented away from it, gets caught. In the same test I check that "EditSelectall" and "SetupKeyboardconfiguration" are disabled, streaming the action name so a failure names the culprit.

For preferences, the visible part is the dash. With the defaults, DashSpacing is a single space and DashCharacter is '-'. I replace ShowPreferences with a stub that turns DashWithSpace off and sets DashCharSelector to 1. After triggering "SetupPreferences", the spacing should be empty and the character should be U+2013. The window must also call a hook once so the other services, such as the time-code board in the application tests, can re-read their settings without a restart. Counting calls to that hook, PreferencesApplied, pins "exactly once" rather than "at least once".

For the layout, I only assert lower bounds: minimumWidth at least the store's MylistboxWidth plus 300, and minimumHeight at least 220. The exact values depend on style metrics, so equality would be brittle across platforms.

Outside this file, the window constructor needs the AskRecipient wiring and a QStyle include. The mailer needs to build the encoded name form. The loader's error needs to reach the prompt text. The application-level tests cover the missing-file message and F1 landing on editor.html and preferences.html. Some of the new includes here, such as QProgressBar and QScreen, are probably meant for checks further along, and I should drop any that end up unused.